The plain function model in the equations tests can only exercise the two Runge–Kutta–Fehlberg pairs. The Bulirsch–Stoer integrator and its semi-implicit stiff variant are still tied to the full equation engine, so they cannot be driven by the lightweight model that the RKF integrators already accept. I want all four integrators to run against the same simple model and be checked by the same closed-form tests. A regression in the extrapolation integrators should then show up in the same place as one in RKF, with no full engine needed.

The test file defines a `FunctionModel`, a minimal `DeqModel` that wraps a lambda for the right-hand side. It counts evaluations, rejects non-finite derivatives and records values. The parameterised suite `RkfOnAFunction` is keyed on a pointer to a tableau accessor, so each case calls `RkfIntegrator::Integrate` with `Rkf45` or `Rkf56`. The oscillator test integrates y'' = -y from (1, 0) to pi and checks the end against (-1, 0) within 1e-6, along with the recorded points. A separate test confirms that setting `Stop` makes the run throw `NumericalError`.

`BulirschStoerIntegrator` and `SemiImplicitExtrapolationIntegrator` take an `EngDeq&` everywhere: in `Integrate`, in `Drive`, in `TrialDerivative`, in the `Stepper` base and in both concrete steppers. A `FunctionModel` cannot reach them. Moving those signatures to `DeqModel&` is the real enabling work, and it belongs in those files. The driver also resets the point count by writing `engine.Kount = 0` directly. That becomes a call to `ClearPoints()` on the model. I still need to check that everything else the driver and steppers touch, such as the snapshot collection and the too-many-steps marking, is reachable through `DeqModel`.

In this file, the tableau pointer no longer describes a case, because the two extrapolation integrators have no tableau. Their call shape also differs. RKF takes the tableau, model, n, x1, x2, an initial step h, the tolerance, then y and the step counts, with x1 and h passed as variables the test owns. The extrapolation integrators take model, y, n, x1, x2, eps, an initial step h1 and `hmin` by reference. I could write separate suites per family, but that duplicates every test body. Instead I'll make each case a plain function pointer with one shared signature: model, 1-based state, n, x1, x2, tol and good/bad counts. Small adapters then fill in each integrator's own arguments. A template over the tableau accessor keeps the two RKF cases as a single adapter. The suite becomes `IntegratorOnAFunction`, since it is no longer RKF-only.

The adapters need some care. RKF needs a local `h` (1e-3) because it takes that argument as a variable. The extrapolation adapters need a local `hmin` set to 0, since it is passed by reference and the driver takes its absolute value. For their initial step I'll use 1e-3 times the interval, so the first step scales with the span and cannot overshoot. Tolerance means slightly different things across the families, per step in RKF and per extrapolation column in Bulirsch–Stoer. The test tolerances therefore leave wide margins: 1e-9 per step against a 1e-6 check.

I'll add a second case for linear decay, y' = -y from 1 over [0, 2], checked against exp(-2) to 1e-8 relative at tolerance 1e-10. It is a one-component system, so it covers the n = 1 edge that the oscillator skips. It also gives the stiff variant a Jacobian that is easy to get right. Both tests assert that `TooManySteps` is not set, so an integrator that gives up early fails loudly instead of leaving y untouched. The oscillator test keeps its checks on the recorded points, which now also cover the collector path through `ClearPoints` in the extrapolation driver.

The cancellation test stays RKF-specific and keeps its direct call. Whether the extrapolation drivers honour `Stop` the same way still needs a look before I extend it. While I'm in the file I'll rewrap the long lines to the project's width. The instantiation names the four cases rkf45, rkf56, bulirsch_stoer and semi_implicit, so a failure reports which integrator broke.